A private hex-digit decoder is duplicated word for word in at least two source files: the byte-unescaping code and the device identifier code. Both should use a single shared way to turn an ASCII hex digit into its value, so the duplicates stop drifting apart and need no separate upkeep.

Right now unescapeBytes defines its own hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Device::appSpecificIdentifier has an identical copy in its anonymous namespace. The code already builds against GLib (it uses guint8), and GLib's g_ascii_xdigit_value has the same contract: it takes only ASCII hex digits and returns -1 otherwise. So I can delete both local helpers and call that instead. The existing high < 0 || low < 0 checks keep working with no change. I prefer this to moving hexValue into a shared internal header, because that would still leave us keeping our own copy of something the library already provides.

The callers pass char, and g_ascii_xdigit_value takes gchar, so bytes at or above 0x80 still come back as -1. I should probably check whether anything else in the project has its own hex helper. Tests should cover upper- and lowercase digits, an invalid digit like 'g', and a truncated escape, and confirm that a machine id containing a non-hex character still yields nullopt.